The list box paints its own rows, and two things it should do are missing. Rows are never drawn as hovered when the mouse is over them, unlike other item views. Screen readers and other assistive tools are also not told when the user moves to another item, or when an item gains or loses the selection, so keyboard and mouse navigation go unannounced. The hovered row should be drawn as hovered. Focus, selection-added and selection-removed events should reach assistive tools, naming the right item, but only while a tool is actually listening.

In paintEvent each visible row gets a style option with State_Enabled, State_Selected and State_HasFocus set, but State_MouseOver is never set, so the delegate has no way to draw a hover highlight. The view overrides neither currentChanged nor selectionChanged, so it inherits QAbstractItemView's versions. The accessible interface already exposes one child per row; rowsPlacedByArithmetic checks child(0)'s name, selected state and height. Yet no Focus or Selection event reaches it when the user moves. A list view announces these by mapping the index through its own layout, and this view keeps no such layout. Here a child's position is simply its row.

For hover I work out the hovered row once per paint. If the viewport has WA_UnderMouse, it is RowAtY of the cursor position mapped into the viewport; otherwise it is -1. Each row then compares against that value. I count on the base class to repaint the rows the mouse enters and leaves, so I don't track mouse moves myself; that is worth confirming against our visualRect. For accessibility I override currentChanged and selectionChanged, send the event with the row as the child, and then call the base implementation. I don't call QAccessible::updateAccessibility unconditionally. An event sent while nobody listens would create an interface that then misses the list's resets, so I only send events when QAccessible::isActive() is true.

Edge cases: a Focus event is sent only when the new current index is valid and the view has focus. For selection I announce only the first range of the selected and deselected sets, using its top row, and only when that range's parent is the root index. Empty sets produce nothing. The hover value stays -1 when the mouse is outside the viewport, or when RowAtY finds no row under it, so no row matches.

The offscreen test platform has no assistive tool, so isActive() is false there and nothing would be observable. I add an AccessibleEventSeam to the test seams, next to the other seams, and call it for every event even when nobody listens. This needs a forward declaration of QAccessibleEvent in the seams header, a static handler in its source file, and the two overrides declared in the view's header. The test adds a second string, activates the window, gives the list focus and clicks row 1. It then checks that GetCurSel is 1 and that Focus 1, SelectionAdd 1 and SelectionRemove 0 were all heard.